Several API test files each carry their own copy of a helper that parses a JSON document and stores it in the document store without going through the parse call. The copies should live in one shared place, so a change to how test documents are stored happens once and not in every file.

The node graph test and the galaxy test each define an identical add_document in their anonymous namespace. It runs parse_json on the JSON, uses EXPECT_TRUE to check that it succeeded, wraps the document and the raw JSON in shared pointers, calls store.add with a StoredDocument, and returns the id as a string. The only difference is a comment in the node graph copy: the point is to store a document the way parse does, without depending on the parse call's answer. Other API tests probably have the same copy, which still needs a look.

I will move the helper into a shared test header under a test namespace. Each file then includes that header and brings the helper in with using test::add_document, so the call sites stay the same. With the helper gone, these files no longer need <memory>, but they keep core/document/parse.h. The shared helper must keep the EXPECT_TRUE check so that a bad fixture is still reported. The existing graph tests should pass unchanged.